When the program is recording and its end is not a normal close, two cases lose data today. The first is the X display going away, for example a server crash or a lost session. The toolkit then calls exit(). The recording should still be finished under its proper name, and the dashboard and data logger settings should still be saved. The second is a SIGTERM-style end while the log folder is full. Nobody is there to make room or answer a dialog, so the rows are lost. Instead, the log should be written to the home folder under its start time, with every row in it. The program should say on stderr where the log went and exit with status 1. Both cases need tests that run the real program.

The signal tests use a fixture, `ProgramRecording`, which is a `TestWithParam<int>`. Its `Start` always forces `QT_QPA_PLATFORM=offscreen` and writes a `kodralog.ini` that holds only `TimeBase=1`. The two new cases need a different display and a different log folder, and neither is a signal parameter. So I am splitting the fixture. A plain `RecordingProgram` test class will hold the folder, `Start`, `WaitForRows` and the temporary directory. `ProgramRecording` will derive from it and add `WithParamInterface<int>`, so the signal suite and its instantiation stay as they are. `Start` will take an optional environment, defaulting to the system one, plus extra ini text appended after the `[Log]` section. It will set offscreen only when the caller has not chosen a platform. That lets the display test ask for xcb.

For the lost display, I will start a private Xvfb with `-displayfd 1 -nolisten tcp`. It chooses a free display number and prints it, and I read that number before starting the program on `DISPLAY=:n`. If Xvfb cannot be started, the test skips rather than fails, because not every build machine has it. I will wait for rows in the log. Then I delete `bin/kodradash.ini` before killing Xvfb. If that file reappears after the program ends, the settings really were written on the exit() path and were not just left over from startup. The test will also check that the final `kodralog.csv` starts with the rows seen earlier, holds only complete lines, and leaves no unfinished recording file behind.

On the program side, the object that only finished the recording at exit becomes a broader end-in-order hook. It finishes the recording and then writes both the dashboard and the data logger settings, and each problem goes to stderr. That means the data logger needs a `WriteSettings` that returns the error and shows no dialog. `SaveSettings` is refactored to use it.

For the full folder, the existing failure message says the rows stay in the recording file and are recovered at the next start. That is not enough: the rows the disk refused never reached that file, and no later Stop will try again. So `FinishForExit` will try fallback folders, the home folder and then the temp folder, under a dated name built from the recording's start. It skips the refused folder itself and any duplicate. The message names the path followed by " instead". I keep the exit status as the log-not-saved status. I also show a warning box only when no end signal was received, since a signal end must not wait for a reader. Starting the logging from the command line has to move into the event loop with a zero-delay single shot. Otherwise a message that Start shows would hold off the loop, and a signal arriving meanwhile would find no loop to quit.

The full-folder test uses the `FullFolder` helper and skips when it reports a problem. It points HOME at a fresh folder and passes `File Path=` in a `[File]` section. It waits until the recording file appears in the full folder, because a name takes no block. Then it lets a second of refused rows pass and sends SIGTERM.

The test pins down several things. The exit code is 1. A `kodralog-*` file exists in the home folder, and stderr names that exact path followed by " instead". The file starts with the "KodraPower log file" header line and has at least the header lines plus `kRowsBeforeTheSignal` rows. Every line in it is complete. Finally, the earlier log already in the full folder is byte-for-byte unchanged, so the fallback never overwrote anything.